When a large build finishes, closing the store's mapped files blocks for a noticeable fraction of a second while gigabytes are unmapped and the scratch file's pages are given back, even though the output file is already complete. Finishing should return promptly. A store that failed should still release its space immediately.

GrowableFileMap::close unmaps every segment and closes the descriptor on the calling thread. KTRDisk::closeStore calls closeFiles first, so that cost lands on the caller before the scratch file is removed and the output is cut. I want a variant that resets the object at once. It should swap each segment pointer out to null, forget fd, and zero allocated and fileSize, so that isOpen is false and the map can be opened again. The munmap and ::close calls then run on a detached thread. If std::thread throws system_error, the work runs inline. The lambda captures copies of the pointers and the fd, not the object, so a reopen can't race with it.

In closeStore, only a finished store takes this path: finalFileSize above zero and no writeFailed. Names still have to go first. Removing a file that is still open only drops its name, so the scratch file is gone and the output cut by the time closeStore returns. A failed store keeps closing synchronously so that a full disk gets its space back. The catch comment about mappings being closed is no longer always true and needs rewording. A test should pin down that after the deferred close the map reports closed and can be created again. It should also check that the scratch file no longer exists when closeStore returns.